The folder-browse dialog test intermittently fails on slow or busy machines, and especially under wine. The browser there can take more than 5 seconds to reach the start folder. The test should give the browser enough time to get there instead of reporting a spurious failure.

In the Browse modal step, once the browser window is found and has a tree view, the code polls the tree's selected item text until it equals startName. The loop stops after 100 iterations. The browser walks and lists every folder on the way to the start folder, and under wine that walk can run past 5 seconds, so the loop gives up before the selection lands and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the iteration cap from 100 to 400 and keep the same per-iteration wait and exit condition. The loop still stops as soon as the text matches, so fast machines pay nothing extra, and only the worst case gets longer. I also extend the comment to say why such a generous bound is needed, so nobody shrinks it later. No other code needs to change. The thing to confirm is that the dialog test passes reliably under wine.